The test for answers in each clef only asks natural notes. Quizzes can now ask sharps and flats, either freely or inside a key signature, and nothing checks that answers are still judged correctly in the alto and tenor clefs or in the two-staff layouts. It should cover both cases, with the note buttons and with the piano. A correct letter with its sign, or the key the note actually sounds, should count as right. The same key an octave away should count as a wrong octave, including on black keys far out on the ledger lines.

The test today takes the asked note straight from `rig.quiz.Table[rig.quiz.State.CurrentNote]`. It builds its answers from that entry's natural step. The piano's key comes from `MidiNoteOfStep(asked.Step)`. The right answer is `NoteButtonAnswer(letter)` or `InstrumentAnswer(step, PianoKeys)`, and the wrong typed letter is sent with no sign. That worked while every row was `NaturalsOnly`. Now `NextNote` spells each picked row through `SpellNote` with the quiz's key. It keeps an alteration and a sign in `State` and draws `AskedNote()` rather than the bare table row. So the table entry is no longer what the reader sees.

I'll make the test read `rig.quiz.AskedNote()` both times. It will work out the sounding key with `SpelledKey(step, alteration)`, which I expect to get through the `KeySignatures.h` include along with the `InKey` choice. The octave-off answer becomes that spelled key plus or minus 12. I keep the existing rule of going down from step 12 and up below it, so the far ledger notes stay inside the MIDI keyboard. The right piano answer should be `MidiAnswer` of the spelled key, not `InstrumentAnswer`, because the latter probably names a natural key by step. A sharp or flat has no step of its own to pass it. The note-button answer gains the alteration, and so does the wrong typed letter. Sending 'A' or 'B' with the asked sign means only the letter differs, so the verdict should stay `WrongNote` and not turn on a sign mismatch.

The data gains two columns, the accidental choice and the key. Existing rows keep `NaturalsOnly` with key 0, so they test what they tested before. The new rows are alto with free sharps and flats in both controls, tenor and bass in C flat (-7) on the piano, and tenor in C sharp (7) on the buttons. The two extreme keys matter because every letter is altered. C flat and B sharp, and E sharp and F flat, cross the white-key boundaries, and the octave can change under the letter. `SpelledKey` has to get that right or the octave-off answer lands on the wrong key. With `WidestRange` on the C clefs, some sharps and flats fall below E2 or above F6. There the piano cannot judge and the MIDI path must decide the octave. That case is the one the comment now names.

I'll make both checks `QVERIFY2` messages that print the step with its alteration, the verdict and the reason. A failure on, say, a flattened low step then says which spelling broke, instead of a bare `QCOMPARE` on two enums. The wrong-note branch can stay a `QCOMPARE`, since its failures are less ambiguous.

One thing still needs a look. The engine now sets `NotesLeft` from `NotesInLap(length_)` using `settings_.QuizLength`, while the loop still runs `NotesPerQuiz / 2` turns and ends with `!State.Running`. That only holds if the rig's default length gives `NotesPerQuiz` notes. An endless length would refill the lap and never stop. I should confirm the `Rig` default before relying on it.

Pinned down, then: for each clef layout in the data, and across both accidental modes and both extreme keys, the spelled letter with its sign is right, the spelled MIDI key is right, and that key an octave off is `WrongOctave`. The quiz also still ends after its notes.